A verified result's page gives no way to watch the game it records, and the high-score tables and front page give no way to reach one. Where the server has the game viewer, verified games should be watchable from their result page and linked from the tables and the front page.

AnswerResult works out finalWell from the stored proof, which is empty when there is no proof, and always replies with ResultPage(result, *rank, finalWell) under the default reply policy. To show the game, the page has to embed the viewer. That only makes sense when a final well exists and HasViewer() is true. So ResultPage takes a flag for whether to embed it. When it does, the reply carries ViewerPagePolicy(), because the viewer's files probably need a looser page policy than a plain result page gets. Every other path keeps the old four-field reply, so pages without a proof, and servers without the viewer, behave as before.

Beyond this file, the watch links point at the result path plus "#watch". AddScoreCell needs the record id to build that link. The front page gains lists of the latest verified games and the best game per table. A test should check that the policy and the embedded viewer appear only when both a final well and the viewer are present.